Callers that already hold SDR field-book text in memory, such as the fuzzer and the upload benchmark, have to rebuild the import loop by hand. They split the text into lines, skip the empty ones and append the rest. They should get the same lines a file import gives, without repeating that rule.

Today the header offers only ImportSdrFile, which reads from a path. The fuzz target and the BM_BuildUploadText benchmark each include text_lines.h and call forEachTextLineIn with their own lambda that drops empty lines and calls appendLine. That is a copy of the import's rule about which lines are kept, so the two can drift apart. I will declare ImportSdrText(std::string_view, LineBuffer&) next to the file import. It appends non-empty lines after whatever the buffer already holds and returns buffer.size(). The header needs <string_view>. I am not overloading ImportSdrFile, because a std::string path and in-memory text would be easy to mix up at the call site.

Both callers then drop their lambdas and the text_lines.h include. The test should check that the in-memory text gives exactly the lines that importText gives for the same input, placed after a line that was already in the buffer. It should cover a mixed CR LF and bare LF text with a \x1a followed by more text, a text of only separators and blanks, and an empty string. The returned count should equal the file count plus one.